Each DBID's shared state only records which field ids its queries ask for. Records read for a table are not kept anywhere, so every query has to fetch them again. The shared per-DBID state should hold the records that were read, along with the fields every query needs, so that they can be reused. The open-table tests should still check that the record id and key fields are requested.

Right now DbidState holds a std::set of requested field ids. TableOpener::remember inserts the record id field (a local kRecordIdFid constant, 3) and the key fid when the key fid is nonzero. Nothing keeps the records that come back, so every query fetches them again. I'm replacing the set with a RecordCache that owns both the requested fields and the cached records, with requestField() and slotFields(). Keeping two parallel structures in DbidState would let them drift apart. kRecordIdFid probably moves to a shared header, since the table scan code needs it too.

QbTable now holds a pointer to its DbidState, taken once in the constructor, instead of looking up the map on every call. That only works if map nodes stay stable, and std::map nodes do. The two tests in this file need to read records.slotFields() and still expect just 3 when there is no key, and 3 then 6 when fid 6 is the key. That cannot confirm the fields come out in ascending order, since 3 is requested before 6 either way.